The IQ page's preview and seam, and the signal processing page's graph, are only empty white frames with no curves, axes or cursors. They should draw the session's graph views with labelled axes and cursors. On the IQ page, dragging the interval cursor should set the first sample.

Right now the header declares IqPage and the signal processing page with no graph members. The implementation builds each graph area through GraphArea, which returns a styled white QFrame of minimum height 100, and attaches the hint overlay to it. So nothing ever draws session.views.iq.preview, session.views.iq.seam or the signal processing GraphView, and there is nothing for the user to drag. I'll forward-declare PlotWidget and keep pointers to it: previewGraph and seamGraph on IqPage, graph on the signal processing page. Each one is built with its axis labels and pointed at its GraphView.

I also need a cursorMoved(int index, double x) slot so a drag on the preview can update "First Sample" and mark the configuration as unsaved. The band-edge cursors are fixed, so they can't be moved. The cursors are drawn as single lines, either a level or a position, by setting the other coordinate to NaN.

The seam is slightly taller, so the splitter's sizes need setting to keep the preview dominant. For text formats the seam and slider are hidden and the preview grows. A test should check several things:
- dragging the interval cursor to 9.2 snaps it to 9 and sets "First Sample" to 10, with one unsaved change;
- the Q show box hides that trace;
- switching to a text format hides the seam and slider and makes the graph taller.